Today the ghost you race on a course is always your own best drive there. There is no way to race any other recorded drive, such as a friend's key file or an older run of your own, even though key files can already be replayed with --watch. I want to name a key file on the command line and race that drive as the ghost of its course, with the ghost switched on by doing so. With --watch or --watch-best, the watched drive should race that ghost. A missing or unusable file should be refused up front with a clear message and the usual refusal status.

The command-line parser handles the preferences options first. For the rest, it only accepts --watch FILE or --watch-best N, and anything else is refused as an unknown option. RunFromCommandLine then prepares the requested watch and exits with kRefusedStatus when that fails. The ghost itself is started elsewhere, in StartDriving through BeginGhost, with the ghost setting, the course and the map file. So the choice of which drive the ghost plays lives in the ghost module. Nothing on the command line can feed it a specific key file.

I'll add a --ghost-file option in the same loop where the watch options are matched, and check it before them so it isn't taken for an unknown option. A missing or empty value is refused with "--ghost-file takes a key file". Naming a ghost file only makes sense if the ghost is shown, so the option also sets settings.ghost to true rather than making the user also pass the ghost switch. The path goes into a new ghostFile field on CommandLine. In RunFromCommandLine I'll load it through a PrepareGhostFile call in the ghost module, right after PrepareRequestedWatch and with the same refusal path. A bad file then fails before the window opens instead of silently falling back to the best drive. How the ghost module keeps the file and uses it in BeginGhost for the file's own course still needs a look there. The usage line and OptionHelp text need to mention the option and its interaction with the watch options.

Tests should pin down several cases. --ghost-file with no value and --ghost-file with an empty value are both refused. A valid value sets ghostFile and turns the ghost on even if the preferences have it off. The option combines with --watch and --watch-best in either order. An unreadable or invalid file makes the program return kRefusedStatus with a "quonfel:" message.